When a digit height is given, the line reader searches only one full-size pass around that height. A given height is a person's estimate, and thin or faded digits that the halved, averaged levels of the every-height search would find are lost. The reader should also search the pyramid levels nearest the given height. A number found both ways must still be reported once, and not again as a low-scored echo from a coarser, wider crop of the same row.

Today `Proposals` calls `ProposeLines` around `settings.digitHeight` when it is set, and otherwise calls `ProposeLinesOverHeights`, which builds its levels from `PyramidLevelsFor(range)` inside itself. To reuse that search on a chosen subset of levels, I split it in two. `ProposeLinesOverHeights` keeps its range entry point and delegates to a new `ProposeLinesAtLevels`, which takes an explicit level list. The new `NearestPyramidLevels(height, count)` picks levels from `PyramidLevelsFor` over a very wide range, ranked by the absolute log ratio between each level's own height (workHeight / scale) and the hint, with the hint clamped to at least 1. A stable sort breaks ties toward the level listed first. The chosen levels then go back into `PyramidLevelsFor` order, because the search expects that order. In `ReadLines`, the hint proposals are merged with those from two nearest levels and trimmed by `KeepBestProposals`. Because coarser crops can re-read a row as other digits, `DropRepeatedReadings` also treats a box that mostly covers another as the same line.

The test should pin down the selection. By the comment, own heights run 16, 32, 44, 64, 88, 128. A hint of 29 gives 32 and 44 in that order. A hint of 22 gives 16 and 32. A hint of 250 with count 1 gives 256, which is probably a listed level further up. A count above the number of levels returns them all, in `PyramidLevelsFor` order, and a count of zero returns an empty list.